The command-line subcommands (fit, filter import and export, measure, curve export) each handle their output files in their own way. Fit cuts the --eq name at its first full stop across the whole path, folders included, while --report keeps its folders. An output can name the same file as an input. --force lets the headless session accept every overwrite prompt, not just those for the named outputs. A failed run may leave half-made files behind. I want one consistent, predictable rule for output names, overwrites and clean-up across all these commands.

Right now Fit builds the EQ name as GetFileNameStem of the whole --eq argument plus ".EQ". A dot in a folder name therefore mangles the path. The report path is built by hand, splitting at the last slash, and a file-local CheckNotThere refuses existing files unless force is set. Force also goes into HeadlessSession, so any save dialog in the session may overwrite anything it is asked to. The other commands repeat the FileExists check inline with the same message, and TextEQ_Click carries its own copy of the folder-aware naming.

I'll move this into a shared helper used by every command. Named derives a path from an option with a given extension, cutting only the file name. Given takes a path as written. An Outputs object is built from force and the command's inputs, here the input file and --target. Its Check refuses existing files unless forced, and probably also refuses an output that is one of the inputs. HeadlessSession no longer takes force. Instead I hand the dialogs exactly outputs.Paths() through MayReplace, so only those files may be replaced. Keep is called only after the run succeeds, which probably means an early throw removes or restores what was written. CheckNotThere goes away, and the other command files move to the same calls.

Edge cases: --report is optional, so the checked list is either eq alone or eq plus report. A folder with a dot must survive in both names. Tests should check that a dotted folder stays intact, that an existing output is refused without --force, and that an output equal to the input or target is refused. They should also check that a failed fit leaves no new EQ or report file, and that a dialog asking to replace a path outside the list is still refused.